The test suite carries more boilerplate and duplicate coverage than it needs. In the failure-log test, a one-off table of cases takes a separate named type and a growable container. Trim it so each test reads compactly and nothing is checked twice.

Today EachFailureIsOneWarningNamingWhatFailed declares a named struct Case with what, fail and named. It then builds a const std::vector<Case> of cases: save into a path under a file, load of a damaged plist, and a refused request. The type is used only here and the table never grows, so the separate name and the heap-backed vector are noise. I plan to declare the table as a const array of an unnamed struct with the same three fields, keeping the initialisers unchanged.

The test probably walks the table with a range-for, which works the same over a plain array. If it uses cases.size() anywhere, that needs a look. Once the vector goes, the std::vector include in this file may be unused, which is worth checking. The test should still pin one warning per failure, naming the failing path or request. Alongside this, the unit-boundary rows in FileSizeText and the folder-creation part of the property-list write test are trimmed, since other cases already cover them.